In the HTML export, the table head's column titles do not line up with the data cells below them. A comparison report's title has two lines, the figure's name with the window's dates under it, and these lines end up apart from their own column. The wanted result is one title cell over each data column, with all of that title's lines inside it, in a head that a browser repeats on every printed sheet.

Right now the header row is built with appendCells(titles, "th"), the same routine used for data rows. It treats each title item as its own cell. So a title laid out on two lines, like "Cantitate (cutii)" with "01.05.2003 - 31.05.2003" under it, probably does not become one cell per column. The count of th cells then stops matching the count of td cells. The head is also closed with "</thead>" and no "</tr>", so the row is left open.

I want a separate routine for titles. It puts each title item in a column, using columnOf on its rect.left(), clamped to columns - 1. It then emits exactly one th for each column, even an empty one. Inside that cell it stable-sorts the lines by rect.top() and joins them with <br>. The cell is right-aligned when its first line is marked right. I also want to close the row properly.

A test should export the comparison, summary and detailed kinds. For each it should check that the number of th cells in the head equals the number of td cells in the first data line, and that there is no colspan. It should also check that the comparison's window text sits under its quantity title in the same cell.